The autoplay tool can only cut a run short when the n-th boss fight starts. That is a poor stopping point for partial runs. A run can only end where a fight begins, so the route sections in between can't be played up to a chosen point and then stopped.

I want the run to end after the first N legs of the route, with 0 still meaning the whole route. I also want to choose the game's random seed for a run and see it in the summary. That way a generated script can be replayed with the same seed in the headless game and reproduce the same play.

Today the only early exit is StopAtBoss. RoutePlayer::TrackBosses marks the summary finished as soon as the number of boss entries it has recorded reaches stopAtBoss_. That counter only moves when a frame first shows a boss. So a partial run always ends at the opening of a fight, and the stopping point is tied to how the game happens to present bosses, not to the route the bot is walking. The route itself is a vector of legs, and InPlay already finishes the run when leg_ reaches route_.size(). Limiting by legs fits naturally into that same check: the run stops when leg_ reaches the route's end or, if a limit is set, when leg_ reaches stopAfterLegs_. I'm dropping the boss-count condition entirely rather than keeping both knobs. Boss tracking goes on recording fights for the summary; it just no longer decides when the run ends.

The option becomes --legs N, parsed with std::from_chars into an unsigned field, StopAfterLegs takes a size_t. A negative value or trailing garbage fails parsing, and the usage text is printed. Zero keeps the old "walk everything" meaning. A limit larger than the route is harmless, because the route-size check fires first. One subtlety is that leg_ can also move back, probably to legAtSave_ after a death. The limit checks leg_ itself, not legsDone, so a run only stops once the bot is actually past leg N.

The seed matters for replay. The header comment should now say to replay with `korvela --headless --input FILE [--seed N]`. So I add --seed, defaulting to 1, and store it in g.RandomSeed before the game starts. The comment on the default says 1 is the headless game's own default, which I should confirm against the game, so that omitting --seed on both sides still agrees. The summary prints "seed: %u" so a run's output records what to pass on replay. The usage message and the header synopsis both need to list the new flags and drop --stop-at-boss. Any scripts or docs that call --stop-at-boss still need a look.

A test should pin down a few things. With --legs N, summary_.finished is set and legsDone does not go beyond N. With --legs 0 the full route is walked. Non-numeric values for --legs and --seed are rejected. And a script recorded with a given --seed, replayed headless with the same seed, ends at the same level with the same deaths.